The import currently accepts values it should refuse. A field can carry invisible control characters, such as a NUL that cuts the text short for many readers. A mass column can take a negative number, including a text column whose value reads as a negative number. A date can fall before 1 January 1601, which the date pickers can never select. When a field is refused, the message always says "无法识别：" and then prints the whole raw field. Each of these cases should be refused with a message that names the actual reason and quotes only a short excerpt of the value.

Today `addField` returns a bool, and the caller builds one message: the line, the column label, "无法识别：", and the entire field. Text always succeeds. Decimal and DateTime fail only when they cannot be parsed, and in that case they clear `encoder_` themselves. There is no check for control characters, negative masses or very early dates. There is also no way to say which of several problems occurred.

I will make `addField` return null on success, or a short reason string that the caller appends before the excerpt. The shared texts "无法识别：" and "不能为负数：" become constants. Text can now fail too, so a refusal can happen with part of the row already encoded. For that reason I will clear the encoder once, in the caller, on any refusal, and not in each branch.

An empty field still becomes null before any check runs. The control-character check comes next and applies to every type. It uses the new `hasControlCharacter`: C0 including tab, DEL, and C1 via the 0xC2 lead byte. Tabs probably cannot reach a field when the line is split on tabs, but the check costs nothing.

For a text column marked `nonNegative`, I refuse the value only when `Decimal::parse` succeeds and the result is negative; non-numeric text passes through. A decimal column checks whether the value is readable before checking its sign. A datetime column compares `date` against `kEarliestPickable`, so 1601-01-01 itself is accepted. The other validators use `excerpt` in the same way, so all messages stay short.

Tests should cover:
- a negative value in a nonNegative decimal column, and "-1" versus "abc" in a nonNegative text column;
- the dates 1600-12-31 and 1601-01-01;
- fields containing NUL, DEL and U+0085, while an ordinary non-ASCII character is accepted;
- the exact message text for each case;
- a row that follows a refused row, which must start with an empty encoder.